The terminal is a Russian-language application, but the words Qt puts on its own widgets follow the workstation's locale. Under a C or C.UTF-8 locale, which is what the tests run under, message-box buttons, file-dialog buttons and calendar month names come out in English. A dealer then sees "Yes", "Cancel", "Save" or "December" next to Russian captions such as "Деривативы". Qt's built-in words should appear in Russian whatever the locale, and a test should guard this.

This test file already exercises the terminal application: a handler's error is shown through the recording message box and the event loop carries on. Nothing in it checks the language of Qt's standard texts. Those texts come from Qt's translations and from the default locale, so on a workstation or test runner set to C they fall back to English. That undoes the Russian wording the other tests now expect, for example that a message shown in the archive begins with a Cyrillic letter. The fix belongs in application startup: probably install Qt's Russian translator and set a Russian default locale, regardless of the environment. I still need to check where the translation files come from at build and deploy time.

To guard it, I'll add a test, qtSpeaksRussian, that builds real Qt widgets and reads the text they display. On a QMessageBox with Yes, Cancel and Ok, the Yes and Cancel buttons should read "Да" and "Отмена" once mnemonic ampersands are stripped. A non-native save-mode QFileDialog has a QDialogButtonBox child whose Save button should read "Сохранить". The native dialog has to be switched off, otherwise there is no Qt button box to look up. A QCalendarWidget moved to December 2026 has a qt_calendar_monthbutton whose text, lowercased, should be "декабрь". Lowercasing avoids depending on how the locale capitalises month names, and that check covers the locale side as well as the translator.